When lomar.exe or unlomar.exe exits with 0 but writes no new .tro, the run reports success over the output it found. For a transient run that is the previous steady output. Such a run should fail as a missing output, leaving the old file untouched and the input open.

Today run_steady and run_unsteady call start_program and then reopen_case_files, which opens input and output with 'u' and trusts whatever output file is there. If the program wrote nothing, the stale output passes as its own. The fix is to record a file_stamp of the output path while it is closed, before the program starts, and have reopen_case_files(before) throw "Error: <output> does not exist" unless the stamp shows the file was replaced. The input is still reopened, and the output stays closed. A run_program wrapper pairs the stamp with the start. That beats checking only for existence, because the transient case always finds the steady file there. Output_error is cleared only once the check passes, and it is re-kept when the open fails.

This test peer calls start and reopen separately, so it has to take the stamp itself in start, from m.output_file.get_filename(), just before start_program. Reopen then passes it on. Tests should pin down that repeated no-output runs fail the same way, that the old file's contents stay put, and that a mended program then runs cleanly.